At startup the server binds and starts listening on its address and port before any thread runs, so connections can be accepted into the backlog while the storage is still being checked after a crash. A listening server should be a recovered one: it should only listen once the storage sweep is done. A wrong localip or a port held by another program must still fail the start itself, before the server reports it is online, with a message that names the address, the port and the system's reason.

Today the factory builds the listen thread and calls `Listen()` on it right away. That sets `BindAddress` and `Port` on `socket_`, puts it into listening state and records `boundPort_`, all before the thread runs. Later `AcceptLoop` sweeps the storage, calls `server_.SetStorageSwept()`, and only calls `Listen()` if `socket_.Listening()` is still false, which after the factory path it never is. So the kernel accepts connections while the sweep runs. I want the early failure but not the early listening.

Moving `Listen()` into `AcceptLoop` alone would lose the startup check. A bad address or a busy port would then only show up inside the thread, after the server has said it is online. So the factory needs a check that has no lasting effect. I will open a plain socket of its own, set `SO_REUSEADDR` the way the listening socket binds, bind it to the same address and port, close it, and return `errno` or 0. A bind with `SO_REUSEADDR` still fails with `EADDRINUSE` against a socket that is already listening, and it does not fail because of old TIME_WAIT connections, so it answers the question that matters. I could keep using a `TServerThreadSocket` as the probe, as `LocalIPRefusal` does now, but that would call `Listen()` on it, which is the very thing I want to avoid, and its error still has to be dug out through `SystemError()`. A raw bind is simpler and leaves no listening socket behind. `LocalIPRefusal` switches to the same probe with port 0, so that only the address decides.

This makes `CannotListenText` take a finished reason string instead of a socket and an exception. The probe paths pass `strerror` of their error. The real `Listen()` keeps its current fallback: it uses `strerror` of `SystemError()` when that is nonzero, and the exception's own text otherwise. The parsing of the address, which throws `invalid_argument` for a non-IPv4 string, moves into `Address()`. The "every IPv4 address (0.0.0.0) … port … (settings localip and localport)" text moves into `Where()`. `CheckAddress()` and `Listen()` then both build their messages from these, so the two fail with the same wording. In the header, `Listen()` becomes private and `CheckAddress()` becomes the public call, and `AcceptLoop` calls `Listen()` unconditionally.

Some edge cases remain. There is a gap between the probe and the real listen, so another program can take the port during the sweep. The failure then surfaces from `Listen()` inside `AcceptLoop`, and how that exception is reported from the thread still needs a look. With port 0 the probe gets one free port and the real socket gets another, which is fine because `boundPort_` comes only from the real `socket_.Port`. `boundPort_` now stays 0 until the sweep is finished, so anything that reads it right after construction, probably tests or the online message, has to wait for it or expect 0, and the callers need checking.

The probe uses `SOCK_CLOEXEC` and always closes its descriptor, including when the bind fails. If `socket()` itself fails, its `errno` is returned the same way.

Tests should pin down the following. `CheckAddress()` throws a `runtime_error` that names the address, the port and the reason when another socket is already listening on the port, and it does not throw for a free port. Nothing listens, and the bound port reads 0, before the storage is swept. After the sweep the thread listens and reports its real port. `LocalIPRefusal` for an address the machine does not have returns the "cannot listen on … (setting localip)" text with the system's reason.